The two per-iteration summary lines in the SQP iteration printer (one for problems with no nonlinear constraints, one for problems with them) have continuation arguments at an arbitrary shallow indent. That makes them harder to read and out of step with the formatting being adopted across the optimiser print code. The call wrapping should match the project style, with no change to what gets printed.

In qel_sqp_print_iteration, the branch on ncnlin prints either QM_QPNL_uct_Nnlncon_line1 or QM_QPNL_uct_nlncon_line1. Each call's continuation lines sit at a fixed small indent instead of lining up under the opening parenthesis. This is the same layout problem I am fixing elsewhere. The bound-Newton printer, the derivative-check printer and e04dgc all get their calls rewrapped to the column limit, with continuations aligned to the open paren. I rewrap these two calls the same way and leave everything else alone.

The risk is dropping or reordering an argument in a variadic template call. The compiler would not always catch that, and the output columns would be silently wrong. So I keep the argument sequence exactly as it is: rec, maj, mnr, alfa, nf, merit, then cvnorm in the constrained case only, then through msg. That includes the merit_rec->scale * merit_rec->rhonrm product and the tf() wrappers. A regression test should compare the printed iteration lines, with and without nonlinear constraints, before and after; they should be byte-identical.